Tests can no longer put a monitor into the state where it has switched off a location that a session records. Handing a trace point over used to produce that state, and it no longer does. The follow-on behaviour of that state still needs a direct, cheap way to be exercised from Python.

This binding file already exposes small test hooks on a monitor, such as monitor_state and monitor_begin_step_omitting_values. Each takes the monitor as its single argument and acts on it inside tarn::guard. Until now, tests could reach answers().mark_location_disabled() through the hooks-off paths, by handing a trace point over. Those paths now return None for code a session records, because DISABLE would switch the location off for every thread, for good. The marking still remains on the panicked instruction path, but a panic is a heavy setup just to test what the flag causes.

So I'll add one more METH_O entry, monitor_mark_location_disabled, shaped like begin_step_omitting_values. It resolves the monitor with monitor_arg, calls answers().mark_location_disabled(), and returns None, so errors go through guard the same way. Nothing else in this file has to change. A test should call it and then check that the monitor's reported state reflects the disabled location, probably through monitor_state; what that state exposes still needs a look.